When a crash interrupts a journal snapshot, a stray "*.journal.new" file is left beside the intact journal it was meant to replace. These leftovers pile up in the folder forever. The orphan scan should clear them away, but only when nothing still holds them.

FindOrphanedJournals lists the "*.journal" files in the folder and offers the ones no live process holds. A snapshot is written to a ".journal.new" file next to the journal. If the writer dies before that file replaces the journal, the old journal is still complete, so the leftover is just a half-finished copy. The scan never touches that name pattern, so these files are never removed. I'll sweep "*.journal.new" first, before listing journals. For each one I'll use claimAndRead, the same claim step the journal path presumably uses, and delete the file only if the claim succeeds. That way a snapshot a running process is still writing, and still locks, is left alone. The claim handle is a local and drops at the end of each loop pass.

In the test, I'll copy a journal to a ".journal.new" name next to the orphan copy. The scan should still find exactly the one real journal, and the torn file should be gone afterward.